The designer window has no way to check a flow, so problems surface only later. The check should be runnable from the window, with results shown in a findings view. Voice files should be checked against a "voice" folder beside the project file. If the chart is unsaved or that folder is missing, voice files should not be checked, so a flow is never reported as missing every file.

The command line takes a voice directory explicitly, but the window has nothing to pass. I need a rule that is small enough to test without Qt. The rule is: the directory named exactly "voice" in the parent folder of the project path, and only if it exists as a directory. If there is no project file I return an empty string, which tells the check to skip voice files. That covers an empty path and kUntitled ("未命名"). Guessing the working directory or the project folder itself would flag every voice file of the flow as missing, and that is worse than not checking. I use std::filesystem::is_directory with an error_code so a bad path yields empty rather than throwing. A plain file called "voice" must not count.

I declare the function next to checkSummary in the flow-check header. The window's checkFlow calls it. A test pins down these cases:
- a real voice folder, which returns its path
- no folder
- a file named voice
- a folder named "Voice", which must give empty because the name match is exact; this holds on case-sensitive filesystems
- kUntitled and the empty string